The archive player (CPlayer) and the live player (CLivePlayer) each carry their own copy of the same plumbing. Both keep the event-sink plugin, the PlayerDisplay, the log4cplus logger and the player name under a mutex. Both hold the disconnect-notify flag and have the same SetName, SetDisconnectNotify and name-reading code. Both also build their display through a private delegating constructor. The copies can drift apart and any fix has to be made twice. I want one shared home for this common state and behaviour. Each player should keep only what is its own, and neither should change what it does or which logger name it uses.

Today each player's two public constructors (one taking a backend id, one taking a VideoPtr) delegate to a private constructor that takes a unique_ptr<PlayerDisplay>. The private one then sets plugin_, display_, logger_ (from the literal "CPlayerWin" or "CLivePlayerWin") and name_. Each class also has nameMutex_ and disconnectNotify_, plus identical bodies for SetName and SetDisconnectNotify. CPlayer has a private Name(), and CLivePlayer's Start copies name_ under nameMutex_ by hand.

I'll move all of that into a PlayerBase that derives from IPlayer. It gets two constructors that mirror the existing pair and take the logger name as an extra argument, so each player passes its own kLogger constant and keeps its log name. PlayerBase owns plugin_, display_, logger_, the guarded name with a public Name(), the disconnect flag, and the shared SetName and SetDisconnectNotify. Both Start methods then just call Name(). The private delegating constructors go away. I'd rather have a base class than a helper member struct because IPlayer's overrides for SetName and SetDisconnectNotify can then live in one place.

One thing needs care. The members that used to be set in the constructor initializer lists move to default member initializers: CPlayer's clock_, and CLivePlayer's audioOutput_ and placeholder_. audioOutput_ reads display_->Backend(), which is only correct if the base constructs first and display_ is never null. Since PlayerBase is a base, it does construct before the derived members, but I still need to check that PlayerBase's constructors always make a display. I also need to check that the base's members are accessible to the derived classes (protected, or via accessors), because both players use display_, logger_ and plugin_ throughout. Tests should confirm that the name set through SetName comes back from Name() and is used for thread names, that each player still logs under its own logger, and that the live player's audio output is found from the backend as before.